The instrument simulator has no way to drop a TCP client that has gone quiet, so a stuck or abandoned test client holds its connection forever. It also cannot test two things a driver has to survive: a reply whose bytes arrive with no line end at all, and a reply that never finishes. I want a command-line option for an idle timeout, in seconds, defaulting to 30, where 0 means never drop. Time spent sending the client its own replies should not count toward that timeout. I also want one reply mode that sends exact bytes with no line end, and one that streams letters without ever ending the line.

The option table maps each command-line flag to a lambda or a helper that fills in sim_options. The fault knobs already include --raw-reply, --burst and --big-reply, each going through add_override with its own parser. A raw reply always gets a line end, so there is no clean way to send bytes with nothing after them. Nothing sends forever either. On the connection side, a silent client is never dropped.

For the timeout, I add a row that parses an unsigned number of seconds with parse_unsigned. I cap it at max_milliseconds / 1000 so that converting it to milliseconds later cannot overflow, then store it in a new idle_timeout_s field that defaults to 30. The "0: never" meaning belongs in the help text. The rule that reply time does not count lives in the session: its deadline runs from the last byte received or the last reply byte written. A stream line or an endless reply must not keep a silent client alive. The session's wrote() probably needs the write time passed in for this. The exact reply reuses parse_raw_reply and turns off line_ends, which avoids a second escape parser. The endless reply needs only a command name and sets an endless flag. Its bytes come from a pure function of offset, so each chunk continues the alphabet. The --raw-reply help text should now say it adds a line end, so the two modes read apart.

Tests should parse every option into its field, including --idle-timeout-s 0, --exact-reply with escapes like \x00, and --endless-reply. They should also pin down the idle deadline across delayed and trickled replies, and show that a reset stops an endless reply.